When the clean-up finds a folder that was set aside and something else now stands where it belongs, it has no way to judge that folder's contents. Recording what a folder holds when it is set aside, and storing that record beside the work journal, means writing arbitrary bytes, such as file paths, as plain text in a file and reading them back later without loss. The journal code already writes paths in hexadecimal, but only inside the journal file. Hex encoding and decoding of arbitrary bytes should be available to other journal-related code, so the new snapshot text can use the same format.

Right now the journal lines code has three hex helpers in its anonymous namespace. `hex_bytes` writes each byte as two lower-case digits from `HEX_DIGITS`. `path_of_hex` decodes such text back into a path. The decoding loop sits inside `path_of_hex`. It rejects empty text and odd lengths, uses `hex_value` to reject any non-hex digit, and then requires the first byte to be '/'. None of this can be reached from other files. The folder snapshot code probably needs it to write its "/"-separated relative paths, which may hold any byte.

I plan to move the encoder out of the anonymous namespace as `hex_text` and to split out a general decoder, `bytes_of_hex`, declared in the header. A short note there says that decoding returns nothing for text that is not valid hex. I could also give the snapshot code its own encoder, but two copies of the same format could drift apart. The journal's line length limits already assume the existing encoding, so one shared implementation is better.

The edge cases are in the split. `bytes_of_hex` must accept empty text and return an empty string, because an empty byte string is a legitimate value for general data. It still rejects an odd length and any character outside 0-9 and a-f (plus whatever else `hex_value` accepts; its remaining branches still need a look). The absolute-path rules stay in `path_of_hex`. It now rejects a failed decode, an empty result, or a first byte other than '/'. With that, empty text is still refused as a path, now by the emptiness check and no longer by the length check. `entered_line` switches to `hex_text` and its output does not change.

In other files, `WorkJournal::attach` writes the snapshot text next to the journal, `strike` unlinks it, and the snapshot reader will call `bytes_of_hex`. Tests should pin down several things. A round trip through `hex_text` and `bytes_of_hex` must preserve every byte value, including 0x00 and 0xff. The empty string must decode to empty. Odd-length text and non-hex characters must be rejected. For paths, empty text and relative paths must still be refused, and entered journal lines must read back unchanged.